The Z80 snapshot fuzz target can only drive the whole-emulator loader. A parse failure and a bad apply both look the same to it, and it depends on the old snapshot headers. Snapshot reading and writing are being split into a pure file-format layer and a separate step that puts a record into the machine. The fuzzer should check each half on its own: parsing arbitrary bytes, and applying any record the parser accepts.

Today the fuzzer calls LoadZ80 on the emulator with the raw bytes and returns early if that is nonzero. It then builds a version 3 file with the 0x1FFD byte from the loaded machine using BuildZ80. It loads that file into a second emulator, aborts if the load fails, and compares the two machines. That tests only the combined path. The format code is moving to formats/z80_format.h, where ParseZ80 fills a SnapshotRecord and returns a FormatStatus, and WriteZ80 writes from a CaptureSnapshot. LoadSnapshotRecord in shell/snapshot_load applies a record to an emulator. LoadZ80 itself is now just parse, show the error, then apply, so a rejected file there also calls ShowFormatError on the host.

I'll have the target call ParseZ80 directly and return when Ok() is false. It then hands the record to LoadSnapshotRecord, which also runs SetUpMachine for the record's model. That documents the contract that applying must cope with any record the reader produces, not only well-formed files. For the round trip I write with WriteZ80(CaptureSnapshot(...), 3, true), parse again and abort if that parse fails, then apply into the second emulator. RequireSameMachine stays as the final check. Going through the parser rather than LoadZ80 also skips the error-message path, which has nothing to test here. The header comment should change to match the new split. The tests in other files also move from BuildSNA/BuildZ80 to the Write* functions over CaptureSnapshot, so the build needs the new include paths.